The station list keeps the order set from its column header only for the first fill after a refill. Stations that arrive later are added at the bottom, out of order. New and changed rows should land where the chosen sort puts them, so the list stays sorted while it updates live.

Right now SortStationRecords sorts the records before the window hands them to StartFill. It computes each record's key once, stable-sorts (key, index) pairs, and rebuilds the vector. Once that is done, the rows know nothing about the order. A station that shows up later goes through the change path and is appended at rows_.size(). I want the rows themselves to keep the order that SortByKey sets. Then StartFill can sort its own records, InsertionRow can find each new row's place with upper_bound, so it lands after rows that sort equal, and the window's refill no longer needs a separate pre-sort. That leaves SortStationRecords with no callers, so I delete it and its declaration.

A fill batch can fall behind a row inserted during the fill; BatchFollowsRows catches that case. Tests should pin down three things. A refill under an active sort starts in sorted order. A record arriving during or after a fill is inserted at its sorted row, after rows with equal keys. With no sort set, new rows still go at the end.